When the score file cannot be written, the game shows a "scores not saved" message after every failed save, even when nothing is actually waiting to be written. It then never tries again on its own, so an entry sits unsaved until some later save happens. If the game is closed while the player is still typing a name, that name is lost. Scores can also end up in the wrong place when the data folder's name is not valid UTF-8.

Wanted: the player hears about a failed save once, and only when something would be lost. Saving keeps being retried in the background until it succeeds. At exit, the typed name is kept and saved without any dialog. The file's path is used exactly as the system gives it.

Today `saveScores` calls `HightScore_Save` and shows `texts::ScoresNotSaved` whenever that returns false. This happens after each entry through the `EndGame` callback and on every other call of `saveScores`, whether or not `hasUnsaved()` is true. Nothing schedules another attempt, so a temporary failure like a full disk or a locked folder leaves the entry waiting. The same dialog path runs while the window is closing, which is the wrong moment to open a message box.

I'll make `saveScores` return quietly when the save succeeds or nothing is unsaved, and reset a told-once flag at that point. On a real failure I'll start a `QTimer` that retries every 5000 ms and stops once the save works or nothing is left. The message is shown only the first time, via `std::exchange`. Once I mark the form as exiting, the `EndGame` callback switches to `saveScoresQuietly`. A new `saveAtExit` takes whatever the name prompt holds so far, runs it through `cleanName`, passes it to `nameNewestEntry`, and then saves quietly. I still need to check where the exiting flag gets set and where `saveAtExit` is called, probably in `closeEvent`. The header also needs the new members and includes.

The score table now keeps its path as native bytes, so `Form_Load` switches to `setScoreFile(defaultScoreFile())`. `ScoreFilePath()` still returns a readable string for the message.

Tests should cover four cases:
- a failing save shows the message once, retries, and clears both the flag and the timer on success;
- no message appears when nothing is unsaved;
- closing with the prompt half-filled stores the typed name;
- a non-UTF-8 folder resolves to the same file.